Identifiers in the code and tests mix British "colour" with American "color". The platform and project names such as firstColor, staticColor, UIColorRef, parseColorString and LCPParseColorString are American. But some test helpers, fuzz-check helpers, loop variables, a GIF palette-size constant and a test name use "colour". This makes the code harder to search and makes names easy to misspell. Every identifier should use the "color" spelling so that one search finds them all. Behaviour must not change, and tests should pass exactly as before. Prose in comments can stay as it is.

In this test file, the refreshPrefs tests gather the four colour settings through a small helper called colours(). It returns the RGBA components of firstColor, secondColor, breathingColor and staticColor, in that order. Four tests compare its result against expected vectors or against kFallbacks. They are NoFileKeepsTheInitialValues, EveryKeyIsReadWithNumbersAsWidenedFloats, AFileGoneOrCorruptReadsAsNoFile and WrongTypesReadByThePlatformRulesOrCountAsAbsent. One of them indexes the result to check only the first entry. The suite runs once for each plist format, XML and binary.

Nothing is broken at runtime. The problem is naming. Every value this helper touches is spelled the American way: the globals it reads, the RGBA type, and the components() accessor. The helper alone says "colours". The same split appears in other places. There is a sameColour helper in a fuzz target that checks the result of LCPParseColorString against an expected RGBA. Loop variables named colour appear in the JSON conversion and in the preference-key tests. A field called colour sits in the renderer test's Pixel struct. There is a constant kMostGifColours and a test named GivesAClosePaletteOfAtMost256ForMoreColours. Anyone searching for "Color" misses all of these, and anyone writing new code has to guess which spelling a name uses.

I want to settle on "color" for identifiers. The reverse is not possible, because the names that come from the platform and the project's public surface, such as UIColorRef and parseColorString, cannot change. So the British names are the outliers. I will rename only identifiers and leave comments and prose alone. That keeps the work mechanical. Comments like "Arrays … are no number, string or colour" or "64 x 64 distinct colours" do not affect searching for code names, and changing them would add churn with no benefit.

This is a pure rename, so the risk is in the names themselves. A free function called colors() could collide with or shadow something already visible in this test file. I still need to check the included headers for an existing colors symbol. The struct field and its structured binding in the renderer test must be renamed together, or the binding will no longer match what it uses. kMostGifColours is a constant defined outside the tests, so its definition and every use must move at once, and I still need to search for other uses. Renaming the MedianCut test changes its full gtest name, so any test filter or script that refers to the old name will need updating too.

Everything else stays as it is. The helper's body, the order of its four entries, the expected vectors and kFallbacks are unchanged. So are the checks on numbers(), style and waveDirection, and the instantiation over both plist formats.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with the new names, and every case must still pass in both the XML and binary forms. The renderer pixel checks, the GIF palette test and the fuzz invariants must also keep passing. When I finish, I will search the code for identifiers that still contain "Colour" or "colour" outside comments, to confirm none remain.